The out-of-memory tests for the growing array programs, both the new-based and the realloc-based one, each repeat the same run-and-check sequence. Each test should state the expectation once, so the two programs are held to identical checks and a fix only needs making in one place.

Today each test body calls growing::runOutOfMemory and then ASSERT_TRUE(finishedCleanly). It reads the stored count from the "Realokacija" lines and expects it above 4 and below kTyped. Last it compares the output with outputWhenGrowthFails. These seven lines are duplicated in the new and realloc test files, differing only by program name. I want a single helper in the growing namespace. It takes the program name plus the grown and listed line builders and returns a ::testing::AssertionResult. That way each test becomes one EXPECT_TRUE, and the failure message still says what went wrong.

Folding the checks into an AssertionResult rather than a void helper with gtest asserts avoids ASSERT_ returning only from the helper. It keeps the messages "no growth succeeded" and "no growth failed". Within the helper, an unclean run returns early, so the stored-count and text checks never run on it. The bounds flip exactly: failure when stored <= 4 or stored >= kTyped. runOutOfMemory is probably only used by these two tests, so I replace it. Its callers still need a check. The typed numbers are built once and reused for input and expected output.